The password dialog test's table of exit cases (OK button, Enter, Cancel button, Escape) is not laid out the way the project's formatter wants. Some entries run past the line-length limit and others are wrapped where they need not be. Bring the table into line with the formatter so format checks pass and later edits stay small. The test's behaviour must not change.

In `EachWayOutAnswers` each entry of the `cases` array holds a name, the text to type, a lambda that closes the `TPasswordDlg`, the expected `mrOk` or `mrCancel` result, and the expected password text. The "empty, OK" entry puts its whole `QTest::mouseClick` lambda on the line with the name, which makes that line too long. The "typed, Enter" lambda, with its `findChild<QLineEdit*>("Password")` call, is also too long even on its own line. The "typed, Escape" entry is wrapped earlier than it needs to be. None of this is a defect in what the test does. It is formatting drift.

I will reformat the entries the way the formatter lays them out rather than hand-wrap them in my own style, so running the formatter again changes nothing. The "empty, OK" lambda moves to its own line. The Enter lambda gets a braced multi-line body. The Escape lambda joins the name and text on the first line. Every name, input string, lambda body, expected result and expected text stays exactly as it is, so the cases and the `SCOPED_TRACE` loop still check the same four ways out. No test change is needed. The existing suite should simply still pass.